Logging a device out from inside one of its own callbacks is not allowed today: the logout would wait on the SDK's callback thread for calls in flight, or for that very callback to end, and those threads are shared by many devices. Parameter calls also wait behind other devices' calls, so one device that does not answer holds everyone up. I want a logout made inside a callback to return at once, with no callback of the session starting after it returns and the rest finishing in the background. Later logins, logouts and destroys should come after it, a set the device took should report the device's answer, and other devices' calls should not wait.

Today `logout` takes the recursive `m_lock` and calls `logout_locked`. That function sets `m_param_closing`, waits on `m_param_idle` until `m_param_calls` drops to zero, and reopens the gate afterwards. `begin_param_call` and `end_param_call` do the counting. The destructor does the same under `m_lock`. The header's rule is simply that a status or message callback must not log the device out, destroy it, or start or stop its instances. That rule is the whole problem: a callback that calls `vl_device_logout` blocks a shared VLNet thread while it waits for param calls. Those calls may themselves be waiting on replies delivered on that thread, or the callback may be the very delivery `VLNetConnectionStop` waits for.

I want an ordering primitive per device rather than a count. A `call_turn` over `m_turns` gives parameter queries and sets, login, logout and teardown each a turn of their own, one at a time, in the order they took a ticket. Other devices have their own turns, so they never wait on this one. A plain mutex would not keep arrival order, and it would not let a logout reserve its place on one thread and spend it on another. The `closing` guard bumps `m_closing` while a logout, a login's implicit logout or the teardown is waiting, so parameter calls that begin meanwhile are refused. Probably the param-call entry points check that, which I still need to wire up. The logout then waits only for calls that began before it. `begin_param_call` and `end_param_call` go away.

Inside a callback, detected through `vlsdk::in_callback()`, `logout` becomes `logout_later`. It raises `m_closing`, takes its ticket on the calling thread so that a login or logout the caller makes after this returns is ordered behind it, and calls `m_connection.silence()` so no callback starts once it has returned. It then hands `logout_in_turn` to a detached finisher thread wrapped in `export_guard`. If `std::thread` throws `system_error`, I run the finisher inline rather than leave the session alive. `m_finishers` together with `m_finish_lock` and `m_finished` lets the destructor wait until every finisher has left the device. The finisher touches nothing of the device after it releases that lock.

There are edge cases. `end_calls`, the registry's ending of the device's calls passed in from the logout export, must run outside the turn. Otherwise a report callback that makes a parameter call would wait for a turn the logout holds. A login made inside a callback while a logout is pending would wait for that logout, which may wait for this callback, so it returns `vl_fail` instead. `notify_param_report` now runs the caller's callback under a `callback_scope(this)`, so reports count as the device's callbacks. The destroy export refuses through `in_callback_of(dev)`, which covers the login's, the instances' and the reports' callbacks, not only instance deliveries.

Other things have to change with this. The header gets a documented lock order: turns, then `m_lock`, then the inner locks. It also needs the new members, `<atomic>` and `<functional>`. The logout export passes the registry's end-of-calls into `logout`. Call sites of the old begin and end helpers need a look.

The tests should pin down that one device's queries and sets from two threads never overlap inside the parameter object. They should also show that a query of one device and a set of another are inside at once; the recorder's `meet` rendezvous proves that overlap. Beyond that I want cases for a logout from a callback returning promptly with no later callbacks, a destroy inside the device's own callback being refused, and a login in a callback during a pending logout returning `vl_fail`.